Tests that check a site's calendar each repeat the same sequence: ask for the channel count, allocate a block of count × 9697 bytes prefilled with a marker byte, call GetCalendar, then read back the channel count it reports. I want that sequence done in one shared test helper, matching how the playback panel reads the calendar, so the tests stay short and consistent.

The playback test in HarloSiteTest builds the calendar buffer by hand. It calls GetCalendarChannelCount, sizes a vector at count × 9697 filled with 0xEE, points a CALENDARDATA at it, calls GetCalendar, and checks cal.channelCount. Other calendar tests will need the same steps, so I'm moving them into an inline helper in the shared test header next to waitUntil. The helper takes the site and the fill byte. It returns the block and hands back both the count asked for beforehand and the count GetCalendar wrote, so a test can assert each one separately.

One detail matters. The helper sets out.channelCount to -1 before the call. If GetCalendar never writes the field, written then comes back as -1 instead of an uninitialised value, and a check like EXPECT_EQ(written, 16) fails for a clear reason. The caller keeps count and the at() index lambda, and its assertions on the returned block stay as they are.